The transmit queue and the timer pump both take a "cancel waits" flag. When it is set, a push onto a full queue loses the message, and a message the pump is waiting on can be lost too. Nothing in the link ever sets it: `DeviceLink` always passes false and keeps what finds the queue full in its own backlog. The flag is dead weight, and the comments still describe a window that yields and retries, which the code no longer does. A full queue should have exactly one meaning: nothing was queued, and the caller pushes again once the pump has made room.

Right now `TransmitQueue::queueMessage` takes the message and a `cancelWaits` bool. It first refuses any count above `StagingMessage::kMaxCount`. When there is no room, it returns `Dropped` if the flag is set and `Full` otherwise. The pump's `tick` and `resumeWait` thread the same flag through, and a test shows `resumeWait(port, true)` on a waiting pump returning `Lost` and discarding one message. Every real call passes false. `DeviceLink::queueMessage` checks only for `Full` and moves that staging message into `backlog_`. `moveUpBacklog` only pushes while `hasRoom()` is true. So the `Dropped` path on the queue and the loss path in the pump are reachable only from tests.

I could keep the parameter with a default of false, but then two result values for "no room" would still exist and callers would have to handle a case that never happens. I'd rather delete the parameter from `queueMessage`, `TimerPump::tick` and `resumeWait`. I'll also take `Dropped` out of `QueueResult`, so a full queue always returns `Full`. The enum comment should say that nothing is queued and the caller pushes again once the pump has made room. The class comment should describe the link's backlog, not a yielding window. The pump's `Lost` outcome probably goes too, since it only came from the cancel path; I need to check whether anything else produces it. `PumpOutcome::Dropped` is a separate thing: it is what happens when the port closes during a wait, and `DeviceLink::tick` still clears the backlog on it. That stays.

The edge cases are in the ordering inside `queueMessage`. An oversized count must still be `Refused` before fullness is looked at, so a bad message never counts against capacity. A full queue must leave `count()` at 100 and not overwrite the slot at `(oldest_ + count_) % kCapacity`.

In the tests, every `queueMessage(..., false)` and `tick(..., false)` call loses its argument. `CancelWaitsDropsOnlyWhenFull` and `CancelWaitsWhileWaitingLosesExactlyOneMessage` are removed because their behaviour no longer exists. The remaining tests should pin down the important behaviour. One hundred pushes are `Queued`, the hundred-and-first is `Full`, and the count stays 100. Order survives the wrap, oldest first. Counts above the limit are refused with nothing queued. The queue keeps its own copy of all seventy bytes. On the pump side, the hundred-and-first push should fit after one tick, and a port that closes mid-wait should still yield `Dropped` with nothing written.